The shared list and search window code is awkward to work with. The base classes, their look settings, their hooks and the search results type all carry Italian names, while the rest of the infrastructure is in English. The shared summary list sits under the output module. The session windows reach into the candidates module to find the interview card window. I want this shared code named consistently in English, placed where both the candidate and the session windows can use it, and the sessions side kept free of the candidates code. Everything users see must stay exactly as it is.

Today TfrmSegnalati derives from TListWindow and passes it a TListWindow::Aspetto. It overrides titoloStampa and consegna, and fills its list through RicercaPagina::elencoIdonei into a RicercaPagina::Elenco with righe and posizioni. To find the interview card window it calls ConsegnaCandidato::finestraTorneo. That helper lives in the candidates hand-over namespace, and TrovaPagina.h includes candidates/ui/TrovaCandidati.h just to get at TSearchWindow and that lookup. So the sessions module depends on the candidates module for the search window base class and a helper that is really about interviews. The base window vocabulary (Aspetto, istruzioni, titoloStampa, consegna, cerca, contaTesto) is also Italian, while its callers mix languages.

I plan to rename the base classes to ListWindow and SearchWindow, with a Look struct, instructions(), and the printTitle, handOver, search and countText hooks. SummaryList and PictureButton move under shared/ui. RicercaPagina becomes SessionSearch, with suitableList filling a RecordSearch::Listing whose fields are lines and positions, the same type the candidate search now uses. ConsegnaPagina becomes InterviewHandOver and takes over the card window lookup as cardWindow, next to sessionFile and show. TrovaPagina.h then only needs SearchWindow.h and a forward declaration of TfrmTorneo. I could keep the Italian names behind aliases, or leave finestraTorneo where it is. Either would leave the cross-module include and the mixed vocabulary in place, so I'd rather move both.

Behaviour must not move. FormShow still clears the search box and the list, lists whatever cards were read before any failure, focuses txtTrova, and shows RecordFile::accessMessage when the read is not ok. The print title is still "Elenco candidati idonei " followed by the trimmed lblNome text, or nothing after it when there is no card window. The Look keeps the same captions, colour, hint text, icon name and flag. The object name stays frmSegnalati, and the icoIstruzioni member keeps its name. The hand-over still passes the row's text and position.

Every subclass has to rename its overrides in the same step: TfrmTrovaPagina, TfrmDaRicontattare and probably the candidate search window too. The override keyword will flag any I miss. Include paths for the moved headers and the build file lists probably need updating as well. A test should check three things. The suitable list shows the partial listing and the access message when the session file is unreadable. The print title text is unchanged. A double-click still loads the right card into the interview card window, whether that window opened the list or is the program's one.